The confirmation questions before deleting something (the discarded unsaved pages, the chosen pages in the page review, a profile's scanner settings, a Vantel button) answer "Ja" when Return is pressed. A stray Return can therefore delete data. For these questions only, Return should mean "Nein".

Today AskYesNo builds a QMessageBox with Ja and Nein buttons. Nein is the escape button, and no default button is set. So in these boxes Return picks the Yes button, probably because Qt falls back to it, and that is harmless for ordinary questions. The deletion callers all go through the same helper. These are OfferUnsavedPages when discarding everything, DeleteChosenPages in the page review, ClearScannerSettings and DeleteCurrentProfile. In each of them a Return typed for something else confirms the deletion. I don't want to flip the default for every AskYesNo, because other callers probably rely on Return meaning Ja. A flag parameter would also make the call sites harder to read.

I'll move the box building into an internal helper that takes the default button. AskYesNo will pass Yes explicitly, so its behaviour stays the same. A new AskBeforeDeleting will pass No, and the four deletion sites switch to it. Escape still maps to Nein in both. A test should send a real Return key to the box rather than click a button, and check that nothing is deleted. That means the widget test helper needs a way to press Return in the next message box.